The program can't tell whether a file it wrote or checked is still the same file later. Another run can replace it with one of the same length. That can leave stale or foreign archives read as our own. Files need a way to be told apart by path or open descriptor.

Right now the file helpers only split paths; nothing records which file a name or descriptor refers to. The generation records keep a length and checksum. A file another run renames into place could still pass a length check, and re-hashing it just to notice the swap is wasteful. I'll take device, inode, size and modification time (seconds and nanoseconds) from fstat or stat. A rename keeps all of them, while a different file put in its place almost surely differs.

I'm building the value once from a struct stat, in a helper local to the file, so the descriptor and path forms can't drift apart. A failed stat gives a default identity whose known flag is false, and Same refuses to match unknown identities, so an unreadable file is never treated as unchanged. The path form follows links. st_mtim is probably POSIX-specific and needs a look on other targets. A test should rename a file and see the same identity, and replace it with an equal-length file and see a different one.